When a line ends, the new-line tone plays before the next line takes clicks. Clicks made while the tone's sound file is still being read slip past the wait and act on the current line. Every click made from the moment the tone starts, including during that load, should take effect only after the line change.

Right now frmSAd::tmrZeilenwechsel_Timer calls context().sound().playTimed() first and only then calls beginBlockingWait(WaitTimers::RunOn). If playTimed has to wait for the file to be read, the window's events are probably processed during that time. A click in that gap reaches the line as usual instead of being kept for after the change. The fix is to open the wait before the play. frmKRe has the same ordering problem, so I'm adding a shared helper on RunWindowBase, playInBlockingWait(path, timers). It begins the wait, plays the sound, and ends the wait right away if the length is 0 or less. Calling it in both windows is better than copying the reordering into each one.

Here the call passes WaitTimers::RunOn, so the clock and the line timer keep going as before. When toneMs <= 0 the helper has already ended the wait, and nextLineAfterTone() still runs directly. Otherwise tmrTonEnde starts as before. A test should click while a slow-loading newline tone is being read and check that the click lands on the next line.